A transactions report is needed that writes its figures in a form other programs can read: tab-separated rows with amounts always carrying a point and at least two decimals. Today that amount formatting belongs to the transfers command line, so a report cannot use it without depending on transfer code.

Right now the transfer listing's Line function, the paired-row Side output and an import test all format amounts with PointAmount(long long units). That function lives in the transfers command-line file. It turns the units back into a Currency, calls ToText('.'), and pads the result to two decimals. The new transactions figures writer needs the same format. Making it include the transfer command-line header just to format a Currency would be the wrong dependency. The test already pulls in TransferCommandLine.h only for this.

So I'll move the logic onto Currency as ToPointText() and drop PointAmount and its declaration. Every caller then becomes amount.ToPointText(), and the round trip through Units() and FromUnits goes away. The import test can lose its include of the transfer header. The behaviour has to stay exactly the same. Whole amounts gain ".00", a single decimal gains a "0", and four-place values such as 0.0001 stay as they are. A Currency test should pin down -500.00, 12.50, 0.0001, 0.00 and -421.70.